Adding a series to a chart, removing one, changing the page, or lowering the maximum points per page all notify listeners and user handlers. Any of those callbacks may free the series or the chart. The chart code then keeps using the freed object and crashes. Each of these operations should stop cleanly when the object it works on has been freed along the way. When everything survives, it should behave exactly as it does today.

Today InternalAddSeries calls series->Added(), which sends colour notices to the listeners. It then appends to SeriesList, broadcasts seAdd and calls Invalidate, with no check in between. RemoveSeries broadcasts seRemove and then goes on to Removed() and SeriesList->Delete(index). SetPage broadcasts TChartChangePage and then calls OnPageChange directly. SetMaxPointsPerPage calls SetPage and then broadcasts again. Any listener can free the series or the panel, and each of these follow-up steps would then run on freed memory. The lifeline machinery already exists: Survives, a TLifeline::TWatch from Watch(), and RunHandler. So I wrap each callback and check its result, rather than adding ad-hoc flags.

In InternalAddSeries I keep a watch on the chart and run Added() under series->Survives, because the chart could be freed while the series lives. If either is gone, the series is never listed. The seAdd broadcast runs under the chart's Survives, so Invalidate is skipped if the chart died. In RemoveSeries I watch the series. A freed series has already left the chart on its own, so returning is right there. Whether a freed chart is also caught there still needs a look. SetPage goes through RunHandler for OnPageChange. The nested SetPage in SetMaxPointsPerPage is wrapped too. The panel's broadcast loop and the series' notifiers change alongside to report survival. Tests should have a listener free the series, and another the chart, in each path, then confirm no further access happens and nothing lingers in the series list.